Opening a big document freezes the window. All of the text goes into the view in one go. A single line of megabytes takes seconds to lay out. The reading aids are also styled over the whole document before anything is usable. The window should answer from the start: the first screen shows at once, the rest arrives while the user can already scroll and read, and very long lines no longer stall the layout. Positions, line numbers, selections, searches, links and page folds must still count each line whole, exactly as today.

Today setDocumentText hands the whole of m_text to setPlainText, so each "\n"-separated line becomes exactly one QTextBlock. Everything leans on that. lineOf maps a QString position to a line with an upper_bound over m_lineStarts. toViewPosition adds the line number to a document position. caretLine, firstVisibleLine, scrollToLine and skipFoldedLines use blockNumber() directly as the line. setPageFolds hides block number firstLine+1 through lastLine. On the window side, showText styles the whole range from 0 to textLength() right after loading.

There are three costs. setPlainText on a huge text is one long synchronous call. Qt shapes a block as a unit, so one line of megabytes costs seconds however the view wraps it visually. The full-range styleRange costs in proportion to the document, not to what is seen. Turning on a wrap mode would not help, because the block is still laid out whole.

My plan is to split any line longer than WrapColumn into separate blocks for the layout only. m_text stays untouched and remains the source of truth. I record the break indices in a sorted m_wraps. A docPosition(index) and textIndex(docPos) pair then converts by counting breaks before a point. Break j sits at document position m_wraps[j] + j, so textIndex is a binary search on that. When the list is empty, both conversions are the identity and short texts keep one block per line. A break that lands on a low surrogate moves back one character so a pair is never split.

Loading large texts happens in slices. Past SlicedFrom characters I put the first 64K characters in at once. A zero-interval QTimer then appends 256K-character slices at the end of the document, emitting loadProgress and finally textComplete. While loading, view positions beyond what is loaded clamp to characterCount() - 1. Styling becomes lazy. Each block carries a userState equal to the style generation it was styled under. styleSeen walks the visible blocks, groups unstyled runs, and hands each run as a view span to a seen-styler callback. restyleSeen bumps the generation. The last block before an appended slice grows, so its state resets to -1 to be styled again. mergeFormat returns early on empty spans, because an empty edit block still relays out.

Every place that treated a block as a line has to be reworked. selectedText converts both ends through textIndex. caretLine and skipFoldedLines derive the line from the text index. firstVisibleLine and scrollToLine go through lineOfBlock and blockOfLine, and clamp against lineCount instead of blockCount. linkUnder and the Return key pass text indices to linkAtQtPosition. linkPieces maps its cursors back to document positions. Folds must hide every block from the line after the fold's first line up to the first block of the line after lastLine, and show them again the same way. The page separator paints only on the first block of its line. findText and lineStart switch to pure index arithmetic through indexToViewPosition and viewToIndex. The document window sets the seen styler and moves the post-load work into a finishText slot, run on textComplete or at once when nothing is still loading. Reference jumps there, which used findBlock, need a look too. I also add linkSpans for styling links per span.

A test should build a line of two wrap widths plus a tail and check that lineCount stays 4 while the document has 6 blocks. The first piece should be exactly WrapColumn long. A search for the tail returns the unwrapped view position, and the qt/view conversion round-trips on it. A selection across a break reads without the newline, and caretLine reports the logical line. A short text must stay unwrapped. A second test should confirm the seen styler is called for only a small part of a 2000-line text, not again on a repeat call, and again after restyleSeen.